Loading a saved game or the score roll is too forgiving. A file that is cut short, impossible, or of an unknown version loads whatever part it holds, and the game goes on from that half-state. The caller also can't tell "no file" apart from "damaged file" or "a finished game". Adventurer or kobold types the current definitions don't know are dropped for good on the next save. Lists that should match in length can come back uneven. I want damaged files refused with a reason the player can read, unknown types kept, and save failures explained.

Today `load_game` returns a bool that is false only when the file can't be opened. A file cut short "loads what it holds". The comment on `read_count` says that a negative or oversized count ends reading as if the data ran out. `load_scores` reads its version and ignores it, then restores adventurers straight into the world as it reads them. So a bad roll leaves partial adventurers behind. `read_adventurer` gives no type when the id is unknown, so saving again loses the id. The header also says nothing about parallel lists such as known pits or kills being of unequal length.

I'll replace the bool with a load result: a status (absent, loaded, finished without a living kobold, damaged) and a problem string. A bad count now marks the file damaged instead of quietly stopping. The open-and-version step and the end check (everything read, nothing left over) are the same for both loaders, so I'll share them between the game and the roll rather than copy them. The roll is read into a side list first and moved into the world only if the load finishes clean. The game loader can't easily stage that way, so the contract instead says: unless the result is Loaded, the world must be reset again. `load_game` no longer needs the zlib callback. `save_game` gains an optional `problem` out-parameter, just as `save_scores` does, and the old callers that pass only three arguments still compile.

Unknown type ids are kept as `unknown_type` and written back as they are. Uneven parallel lists get cut to the shortest, once, at load. Tests should pin down three things. First, a save of a world with unknown types is byte-identical when saved again, and the types resolve once the definitions return. Second, uneven pit, kill and entrance lists come back even. Third, truncated or over-long files report Damaged. Callers of `load_game` probably need updating to reset the world and show the problem.